The help viewer opens at a fixed pixel size that does not grow with larger text, which is how the other windows now scale. Its focused control does not always show a focus frame. Screen readers may not read its document well. The viewer should scale with the text size, stay clear of the screen edges, show focus at all times, and be accessible to assistive technology.

Today HelpViewer builds its QTextBrowser in the initialiser list and calls resize(680, 600), a fixed pixel size. The other windows now size themselves through SetClientSize, which applies FontScale(). So with a larger text size or a wider face they grow, and the help viewer does not. I set its client size in twips (10200 by 9000) through SetClientSize. Scaled up with a large text, that size could go past the desktop, so I bound it to nine tenths of the primary screen's available size. That leaves the edges free. If there is no primary screen, I keep the scaled size. I also call KeepFocusVisible(this), because the styles otherwise hide the focus frame after a show.

For accessibility I call InstallAccessibleDocuments() before making the browser, probably so its accessible interface is in place when the widget is created. That is why browser_ moves out of the initialiser list and its declaration gets a nullptr default. A test should check that the viewer's size tracks FontScale() and never exceeds 90% of the available screen size.